The test launcher can only start an image with raw load options. It cannot start one the way a UEFI shell would, with argc/argv shell parameters. That leaves us unable to test images that read their arguments from the shell parameters protocol. A launcher line should be able to ask for a shell-style start with arguments, including arguments that contain blanks.

Today a LaunchEntry holds a path and optional load-option bytes taken from a hex field. The launcher calls StartImage with nothing else. Nothing carries the shell parameters that a shell installs on an image it starts. So I am extending the line format: after the path, the word "shell" may follow, then blank-separated hex arguments. Each argument is UTF-16LE units without a NUL. Hex keeps blanks inside an argument unambiguous. The entry needs a shell flag and up to SHELL_ARGS_MAX (16) stored arguments, each NUL-terminated, with Argv[0] taken from the path. A fixed array avoids growable containers in this pool-allocated code.

The hex helper has to be split so it can fill any buffer and append zero bytes. The launcher then installs EFI_SHELL_PARAMETERS_PROTOCOL before StartImage and uninstalls it afterwards. The header comment must document the new form. Tests should pin down several things. A bare "shell" gives Argc of 1. An argument whose hex length is not a multiple of four is rejected, and so is a seventeenth argument. A path followed by a word like "shellx" should still be read as load options, probably failing as bad hex.